When the relocated installer copy cannot be started, for example because the temporary folder sits on a disk mounted noexec, the user gets no failure message and the copy is left behind. The installer should report "Installation Failed" and remove what the relocation made, as it does for a failed copy.

Today Relocate cleans up only when the hand-over or the copy fails. It deletes the numbered folder if it made that folder. Otherwise it deletes the copy and, if it wrote one, the hand-over file. A copy that succeeds is returned as is. RelocateInstaller then calls fw::Launch and ignores the result, so a copy that cannot start stays in the temporary folder and nothing tells the user. Whether the folder was made by this relocation is a local variable inside Relocate, so a caller cannot undo things correctly later. I'll store madeFolder in Relocation and factor the cleanup into a helper. A new Withdraw will then rebuild the numbered folder from copyPath and call that helper, with handedOver set to true, since a whole copy implies the hand-over was written.

Only removing the copy would not do. A folder made by this relocation would be left behind, and a folder that was already there may hold an earlier copy that is still running, so it must not be deleted. RelocateInstaller needs to check the launch result, withdraw on failure, and show the message whenever nothing started. The test should mount the temporary folder on a small disk that refuses to run programs, give the bundle a real executable, and check two things: that exactly "Custom failure" is shown and that the temporary folder ends up empty.